Reading a package header fails whenever the stream is broken, even when the only part that ran past the end of the file is one the header reader doesn't own, such as an image part that follows the metadata. Only truncated metadata parts should make the header read fail. A broken later part should be reported by whichever code acts on it.

Today readPackageHeader finishes by returning !stream.isBroken(). The stream can break on any accepted part whose length runs past the end of the file. That includes the part left current after the metadata, such as an image part, which the header reader only notes in hasImage and leaves current. So a file whose metadata is intact still fails the header read because of a later part it never reads. PackageStream will now remember which accepted part broke it, through brokenPartType(). With that, I can fail only when that part is one of the metadata parts the header consumes: the record-24 and record-2 text parts, architecture, description, depends, provides and conflicts.

I prefer checking the broken part's type over trying to stop the stream before it reaches the trailing part, because the stream decides whether a part is broken when it advances. When nothing broke, brokenPartType() is kNoPart, which isMetadataPart rejects, but !isBroken() already covers that case. A source that runs dry inside a part may break the stream without recording a type. Whether that happens and what brokenPartType() returns then still needs a look, since such a break would pass the header read. Tests should pin down two things. First, a truncated depends part fails the header. Second, a truncated part after the metadata leaves the header readable, with the break reported later to whoever acts on that part.